When the pointer rests on a combo box with a submenu, such as the preset box, its tooltip appears. If the box is then clicked, the tip stays on top of the opened menu until the pointer moves, and it hides menu items. Opening the menu should remove the tip at once and leave no leftover drawing where it was.

SubMenuComboBox::showPopup currently builds the CorvPopupMenu options and opens the menu. It does nothing about a juce::TooltipWindow that is already showing the box's tip. That window only hides itself when the pointer moves, so it sits over the new menu. A tooltip window is a desktop component, so I walk juce::Desktop's components and call hideTip on each one that is a TooltipWindow. Doing this for every window found is simpler than tracking which one belongs to this box.

Hiding the window may not redraw what was underneath it straight away. So before hiding, I record its screen bounds and whether it was visible. Afterwards, if it was visible and the box has a top-level component, I repaint that area of the top-level component, converted from screen coordinates with getLocalArea. A tip that was not visible needs no repaint. A test should show a tip with displayTip, open the popup, check that the menu window exists, and check that the tip is no longer visible.